The POP3 help notes are out of date. They name only KELMAIL_PASSWORD as a password source and only --token-env or KELMAIL_TOKEN as bearer-token sources. They also never say that credentials are withheld from non-loopback servers unless a TLS flag is given. Users reading the help miss these sources and are surprised by the TLS rule. The notes should describe how the tool behaves now.

Pop3Notes is the trailing help text for the POP3 commands. Right now it says the password may also come from KELMAIL_PASSWORD. It also says a bearer token from --token-env VAR or KELMAIL_TOKEN switches the login to AUTH XOAUTH2 or OAUTHBEARER. Since then, the password can also come from an account's passwordeval or from ~/.netrc, and a token can come from --token-cmd CMD. The tool also refuses to send a password or token to a server off loopback unless a TLS flag is set. The send command's notes get the same TLS sentence and the --token-cmd mention, so the two help texts should read alike.

This is only a wording fix. I rewrap the string and put the TLS sentence just before KELMAIL_EXIT_CODES, so the exit-code block still comes last. The --password option descriptions now say "prefer --password-cmd", which fits these notes. I should check that the named sources, passwordeval and ~/.netrc, really apply to POP3 logins. A help-output test could check that the notes list every credential source and include the loopback sentence.